The application object is a catch-all: its header pulls in dozens of headers from every area (sound, graphics, input, script, UI), and tests reach state through a long list of one-off getters such as the input word, the mouse and the cursor kind. This makes the class hard to read and slow to compile, and it hides which area owns which state. I want the application's state grouped by area, with each area reachable as a whole. The input tests should then read the current input word, the mouse and the cursor kind through the input area, with no change in behaviour.

Today the input-actions test asks the application object for three separate things. Frame() steps the harness and returns GetInputWord(). The mouse checks call GetMouse().GetCursorPoint() and GetMouse().Unacquire(). The cursor-kind checks call GetCursorKind(). Each of these is its own accessor on CMorvane, and the header behind them includes the keyboard and mouse device headers, the input action header, and much more from other areas. So the input state has no single owner that a reader or a test can name.

The application object is being split into per-area state objects. InputState, reached through Input(), holds the current word as current, the mouse as mouse, and the cursor kind as cursor_kind. In the same way there are Sound(), Graphics(), Stages(), Scenario(), Scene(), Ui() and Handoff(). I could keep the old getters as thin forwarders, but then every state item would still be exposed twice, and the header would keep growing. Tests that read state should go straight through the area accessor. Operations still belong on CMorvane: SetCursorKind(2) stays as it is, because the header says the methods are the game's operations on the areas' state. Only reads move.

This file only needs a mechanical rewrite. Frame() returns Input().current. The cursor-point checks after the mouse moves and the warp read Input().mouse. The device-failure test unacquires Input().mouse before it sets the acquire fault. The three cursor-kind checks read Input().cursor_kind. The same kind of rewrite is needed in the other test files. The real-input test uses the word and the cursor point. The gallery test uses Scenario().script_state.replay and the cursor kind. The main-window test uses Stages().quit_running, Scenario().ini_config.window and the cursor kind. Any remaining callers of the old getters probably still need a sweep. That includes the gallery test's own calls to GetSurface and GetButtonManager, which I need to check against the new class.

Behaviour should not change, so the tests keep their exact expectations. A warp gives a zero word, and the cursor lands at 640,480. The held button shows kind 1 and the released button shows kind 0. A screen's chosen kind 2 survives a held button. An unreadable mouse leaves only INPUT_CANCEL | INPUT_MENU from the keyboard. These tests passing unchanged through the new accessors is what shows the regrouping is only structural.